Opening a file only checks that it contains a table called "study". A database that has such a table but lacks the columns the program reads and writes (id, subject, problemoption, answer, type) is still accepted, and the failure surfaces later. Such files should be rejected when connecting. Column names should match regardless of ASCII case, and extra columns should still be allowed.

Right now `Connect` prepares a query against sqlite_master for a table named 'study' and treats any returned row as proof that the file is usable. That only tells me the table exists, not what it looks like. A study table with missing or renamed columns gets through, and the first statement that touches those columns probably fails somewhere far from where the file was opened. I want the check to happen once, at connection time, and go further than the table's existence.

I'll join sqlite_master with pragma_table_info('study') and count the table's columns whose lower-cased name is one of the five the program uses. The connection is accepted only if that count is exactly 5. Using lower() matches how SQL treats identifiers, so "Subject" still counts. Extra columns are ignored. If the table is missing, the join yields no rows, count(*) returns 0, and the file is rejected. The same happens when prepare or step fails. Tests should cover: the exact schema is accepted, a schema with different name casing is accepted, a schema with an extra column is accepted, a schema missing one column is rejected, and a file with no study table is rejected.